When I change the deflection model, one of its fields, or the MPE, the results table is rebuilt from scratch. Every row is evaluated again and the repetition ranges are grouped again. That work is wasted: the ranges depend only on where the gauges lie and on their measured lengths at 20 °C, and neither of those moves when the model or MPE changes. The rebuild is heavier than the edit needs and probably disturbs anything attached to the table. I want these edits to update the existing rows in place, with each row keeping its range group, range and verdict. Changing the conditions should still rebuild everything.

Right now the constructor connects Model_Changed, Field_Changed, Mpe_Changed and Conditions_Changed all to Follow_Document. That slot rereads the model, MPE and conditions and calls Refresh. Per its header comment, Refresh evaluates every row and groups it again. The repetition grouping comes from gauge positions and from lengths at 20 °C. The model and the MPE change neither of these. Conditions such as R0 might affect those inputs, so they keep the full path.

I'll add a separate slot for the model, field and MPE signals. It rereads the model and MPE, then checks that the document's measurements still line up with the current results, by equal count and by equal id row for row. If they don't line up, or the results are empty, it falls back to Follow_Document. That fallback also keeps me from emitting dataChanged with an invalid last row when rowCount is zero. Otherwise, for each row it takes the current range from the result, evaluates the row fresh, and puts the range back. Reading a range out of a result needs a small helper in TRepetitionIndex that mirrors Apply. Then it recomputes the summary, emits dataChanged over every row and column, and emits Results_Changed.

I could have made Refresh smarter instead. But Refresh serves other callers that genuinely need regrouping, so a narrow slot is clearer. The header comments for both slots should say what each covers.

For tests, I'll extend Ranges_Follow_Each_Change with a model-parameter case and an R0 case. The test document needs a model index set, so that the parameter field exists. The shown rows should match a fresh model in range_verdict and actual_length as well as in the range fields, and the check for rows whose range really changed should also take the verdict into account.